Once I leave the scanned pages for the scan setup, say to scan another page, I can't get back to them if the scanner fails or I change my mind. The only way back is to scan again. The setup view should offer a way back to the pages I already have, showing the page I was on. Two related gaps: recognition keeps only the text and drops the word boxes, and pages that are discarded when a new scan starts never hand their memory back.

Today ScanAnother moves to the setup view and clears current_page, and nothing returns to the result view except a new PageScanned. I will add a ShowPages operation. It does nothing when pages is empty, so the content stays as it is. Otherwise it clears the notice, so the failed-scan message doesn't follow the user back. It calls make_current with current_index clamped to pages.size() - 1, because pages can be removed elsewhere and leave the index past the end. Then it reinstalls the scan view. The setup page gets a "Back to the pages" button only when there are pages. A test should check that after a failed scan we land on page 1 with no notice, that index 9 clamps to 2, and that empty pages leave the content pointer unchanged.

In OpenScan, when no page is unsaved, the pages are cleared. Their buffers can only be freed once install_scan_view has replaced the old view, which still holds the last page. So I compute `dropping` before the clear and set return_memory after the install; update() then calls return_freed_memory. PageRecognized also needs to move op.result->words onto the page, and a test should show that a later result without text leaves words null.